The progress box that appears during long work is updated every time the work reports progress. When the work reports very often, for example once per word written, the bar redraws constantly and its line changes many times a second. Screen readers announce the bar by that line, so they are flooded with text they cannot finish speaking. The box should change only a few times a second, and its line at most about once a second. The latest line must still show up promptly even if the work then goes quiet, and a stop request must behave as it does today.

At present, SetProgress on the work's thread stores the value and line under the mutex and posts ShowProgress, using the posted flag so only one task waits at a time. ShowProgress clears posted, copies both fields, and calls box->Update with the line, or with nullptr once a stop is requested. Nothing limits how often this happens, so every posted task redraws the bar and, since the line nearly always differs, sets a new line that the screen reader then announces. The number of box changes follows the work's reporting rate, not what a listener can take in.

I will throttle on the windows' thread, because that thread owns the box and its clock, and PostTask's delays run on that same clock. Throttling in SetProgress on the worker would risk dropping the last line and would read the clock from the wrong thread. A repeating timer would keep ticking when nothing changes. Instead, Work keeps shownLine, valueDue and lineDue, which only the windows' thread touches. If ShowProgress runs before valueDue, it reposts itself for the time still left and leaves posted set, so the worker posts nothing more and the delayed run shows whatever has arrived by then. Once due, it updates the value every time but passes the line only when the line differs from shownLine and lineDue has passed. If the line changed but is not yet due, it posts itself for lineDue, unless something is already posted. This makes sure the final line still appears when the work goes quiet. shownLine starts as firstLine so a report of the line the box already shows is not counted as a change. I am moving the null-box check to the top so that tasks running after the work ends return right away.

This needs an afx::MonotonicMilliseconds on every backend: GetTickCount64 for Win32, steady_clock for Qt, and the test toolkit's clockMs. The test PostTask also has to move that clock forward to a delayed task's due time when the task runs, because delays otherwise pass at once. The test records should store when each update and each line change happened.

The test should run 1024 reports spaced 14 ms apart on the test clock. It should check that updates are at least 250 ms apart and line changes at least 1000 ms apart, that the number of line changes stays within about one per second but not far below, and that there are at least as many updates as line changes.